The POSIX system-services source, like several other sources and headers in the project, does not follow a consistent formatting style. Lines run well past the column limit the rest of the codebase uses. Include order also differs between files: some sources put their own header last rather than first, and include lists are not sorted. The aim is to bring these files into one consistent, formatter-clean style without changing behaviour, so that future edits produce minimal, readable diffs.

This file currently includes "platform/system.hpp" after the system and standard headers. It also has one-line definitions of roaming_data_dir and local_data_dir, and a spawn_detached signature, that run well beyond roughly 100 columns. The other files have the same issues: long declarations, a dbus call with many arguments, and an unsorted include of window_definition.hpp. The fix is purely mechanical. I move the file's own header to the top, so it is checked for self-containment. I split the two one-liners into braced bodies and wrap the spawn_detached parameters aligned under the opening parenthesis, which is what clang-format with a ~100 column limit produces.

I could hand-wrap each spot differently, but matching the formatter's output exactly keeps future runs stable. The bodies do not change. home_relative keeps its same variable names and fallbacks, and the argv construction stays the same. A behavioural test is not meaningful here. What matters is that the build still compiles, that system.hpp compiles when included first, and that a formatter check over the tree reports no differences.